The link's result codes (done, pending, failed, refused, malformed reply, no reply) are passed around as bare integers: 1, 0, -1, -3, -4, -6. The block-transfer fuzz harness checks results against those literals, so a reader has to remember what each one means, and if the link ever renumbers a code the harness could reject valid outcomes or accept wrong ones. The harness should check results against the link's own named codes and keep the same accepted sets per operation.

Right now `documented()` lists the results each operation may end with as integer literals. For op 0 a trailing comment explains that -1 means a count out of range. The driving loop treats 0 as "still pending": it calls `step()` again while each chunk of the reply arrives, steps on after the reply, and fails if the result is still 0. The link code (`readBlock`, `writeBlock`, `nozzleCommand`, `noReply`) and the journal's `outcomeOf` are moving to named result constants. If the harness kept its literals, the two sides could drift apart without anyone noticing.

I am replacing the values one for one: 1 becomes kTrkDone, 0 kTrkPending, -1 kTrkFailed, -3 kTrkRefused, -4 kTrkMalformedReply, -6 kTrkNoReply. Each operation's accepted set keeps exactly the same members. The op 0 comment now names kTrkFailed as the out-of-range result. I am also checking whether this file already reaches the shared result header through its includes, or whether it needs its own include, as the journal file does.

Behaviour should not change. The fuzzer should still flag a result that stays pending after every time-out, any result outside an operation's documented set, and a link left non-idle. `writeBlock` now has a new early exit: it returns kTrkNoReply when the port's connection changed between the select and the header. Every op's set here already accepts the no-reply code, so that exit needs no new entry.